A firmware update that ends badly leaves the main window in the wrong state.

If the user cancels while the engine is still waiting for the servo's bootloader, the assistant closes but the engine fails a little later. That failure should still reach the user. The window must also wait until the engine's thread has ended before it takes the port back.

If an update fails after the servo has already moved to another rate, for example running the new image at 57600 bps, the window should not go looking for it at its old rate. It should show itself disconnected, as after Disconnect, and show the failure, including where the device may now be listening.

The road tests in this file drive the real main window against a simulated servo. They already cover a normal update, recovery through the catalogue, release and port pages, and Update All. None of them covers an update that ends in failure after the assistant has stopped being the thing the user watches. The dialog and engine tests elsewhere pin the lower layers: the engine says where it left the device, and a cancelled engine still reports its failure once its thread ends. Nothing yet checks that the main window acts on that. Its fixed behaviour is presumably to reconnect when the dialog closes, which races the engine thread and ignores a device that moved.

For the cancel case, I make the text bootloader silent with `setSilent(true)`, so the catch can never succeed. I then reject the dialog on the Progress page once the sim reports `inBootloader()`. The reject goes through `QTimer::singleShot(0, ...)` so that the "Do you want to cancel the process?" box becomes this answerer's next modal instead of being opened from inside the poll. I answer message boxes with Yes, or the first button if there is no Yes. I record their texts, so the test can require exactly two in order: the cancel question, then "Bootloader Entry Failed" with the 57600 bps / protocol 2.0 hint. That proves the late failure is surfaced at all.

To pin the ordering, I count `DeviceConnection::connectRequested` and check at each emission whether the engine thread is still running. The thread is held in a `QPointer<QThread>` taken on the Start page, because it may delete itself when done. I watch the request signal rather than `isConnected()` because the request is the moment the port is claimed; `isConnected()` only turns true afterwards, so it would miss a reconnect that started while the engine still held the port. The test waits for at least one reconnect, requires that none happened with the engine alive, and checks that the firmware version is still `oldVersion`.

For the moved-servo case, the servo starts at 1 Mbps: "Baud Rate (Bus)" is set to 3 and the scan options list only 1000000. I lose the answers to "2.0 write 8=3", so the rate restore never lands and the new image stays at 57600. The existing `AssistantUser` walks the assistant. The expectations are:
- its final title is "Oops!";
- the progress page's `info` label reads "Bootloader Restart Failed" plus the hint;
- a `NotifyMessageBox` whose text ends with that same failure appears in the window;
- the window and the `DeviceInfo` are not connected;
- `connectRequested` never fires;
- `actionConnect` reads "Connect", matching the state after Disconnect.

I check the toast with `endsWith` because it probably carries a prefix.

On the production side, the window needs something that outlives the dialog and follows the engine's result until its thread ends. The dialog test's `FirmwareOutcome` looks like that piece. The window also needs to tell a failure that left the device elsewhere apart from one that left it at its old rate. Whether `MainWindow::connection()` is already public for tests still needs a look.

Edge cases worth keeping in mind: the answerer polls every 50 ms, so the cancel must fire only once, which the `cancelled` flag guarantees. The reject must happen only after the servo is truly in its bootloader; otherwise the test exercises a different failure path, cancel while the engine still talks to the application, and the expected text would not hold.